The data tables in the TstRekord unit tests (ladujStr_data and oznaczenie_data) are written as aligned rows of QTest::newRow and addColumn calls. Running clang-format over the project would reflow them and wreck that readable layout. The formatter should be able to run on the whole file while those tables keep their hand-made alignment.

Right now ladujStr_data and oznaczenie_data build their test tables as long chains of streamed values, one row per QTest::newRow call, with column declarations from addColumn above them. They are laid out so each row reads like a table entry. clang-format knows nothing about that intent. It would likely rewrap or realign the long operator<< chains, such as the "pusta data z miesiacem" row, and the table shape would be lost. A reformat like that also makes noisy changes that hide real edits later.

I'll put clang-format off/on comments around the body of each data function, from the first addColumn to the last newRow. That keeps the protection narrow, so the rest of the file, including the test functions that use the data, still gets normal formatting. Other ways are worse. Changing the global style would hit every file, and excluding this file would stop formatting it entirely. No behaviour changes, because comments are all I add. The check is that the tests still compile and pass, and that running clang-format leaves these two blocks as they are.